Importing a memory-channel CSV currently decides which transmit frequencies fall inside a band without regard to the transmit plan the operator has chosen. Once a region is in force, for example Region 1 where 40 m ends at 7200 kHz, the import should take its band edges from that region. A channel past the edge should be skipped, and its note should say where the band ends and which region sets that edge. With no plan chosen, the built-in bands (Region 2's) should still apply.

Other parts of the program already follow the chosen plan. The operator panel, the session restore and band stack, and the rigctl server are all being held to the region's edges. The memory CSV import has to use the same edges, so that a file carrying a 7250 kHz CW channel does not bring in a transmit frequency the panel would then refuse. The skip note already lists the bands ("17, 20, 30, 40, 80 m" for a CW/RTTY radio). When the nearest band's edge comes from the plan, the note should add the edge and its source, in the form "40 m ends at 7200 kHz in Region 1", matching the wording the panel uses for X.

I'd rather have the import consult the plan currently in force than pass a plan into importMemoryCsv as a parameter. Probably every caller already runs under that same plan, and the function's signature stays unchanged. The catch is that tests must be able to set the plan and restore it afterwards. A scoped test helper, PlanInForce, built from TransmitPlan::region(1), does that cleanly and can be shared with the panel and session tests.

The test should pin down several things. Under Region 1, a channel exactly at 7200000 Hz is accepted, so the edge is inclusive, while 7250000 Hz is skipped with the exact message at line 3. After the scope ends, the same text imports both channels with skippedCount 0. That last check proves the plan really is restored and that the built-in 7000–7300 kHz band applies again.